The learner's review lists ("review today" and "difficult phrases") now appear in the subject tree. They should be studied like any other subject with any activity. Launching an activity on one of them does not work properly today. The launch reads the selected node before the virtual-subject check runs, and that check can list the review list's phrases and so move the tree's node indexes. The study file and the launch record also take the node's text as the subject title, and that text carries the count, for example " (3)". Launching should study the right list, and the title should be just the list's name.

In ActivityLaunch::launch I take subject from m_tree.Selected() once, as a const, and look up node from it. The review nodes now count as studied virtually, so they take the isVirtual branch and go through m_virtualSubjects.Check_Virtual_Subject. For a review list, that check probably lists the list's phrases under it first. Those new children shift the indexes of later nodes. After that, subject and node can point at the wrong place. The selection itself stays on the subject, so the simple fix is to read m_tree.Selected() again after the check passes and look the node up again. If Node_At then returns null, I return instead of dereferencing.

To make that possible, subject stops being const. I keep the reread inside the virtual branch only, because installed subjects don't add children there.

The second problem is the title. Write_Study_File and Record_Launch both take m_tree.Text(subject). For a review node, reviewNodeText appends the count in parentheses, unless reading the reviews failed. An activity would then show "Review today (3)" as the subject, and the launch record would store a title that changes every day. Stripping the parenthesised suffix would be fragile, since a subject's own name could end that way. Instead I pick the caption by node->kind: caption::ReviewToday or caption::DifficultPhrases. Every other kind keeps the tree text. I compute this once as subjectTitle and pass it to both calls, so the file and the record agree.

The test should move the clock forward and call Show_Review_Nodes, then check that the node text is the caption plus " (3)". After clicking the node, it should have three children. Launching FlashCards should start exactly one program, and its study file should load with subjectTitle equal to the bare ReviewToday caption and hold three phrases.